A soak test needs to drive Zumbrel as a whole program. Today the only entry point starts the application and runs its event loop, so a test has no way to get at the main window once it is shown. The test needs a hook to reach the window. Ordinary launches must work exactly as they do now.

Today `run(argc, argv)` sets up the platform and fonts and builds the `MainWindow`. It connects `endRequested` to quit, shows the window, and then blocks in `Application::exec()`. After that it calls `Form_Terminate` unless the window has ended at once. Nothing outside `run` can touch the window while the loop is running. A soak test that wants to drive the real program through this path has no way in. Copying the setup into the test would let the two drift apart.

I'll give `run` an optional callback that takes a `MainWindow &` and call it right after `window.show()`, before the event loop starts. The header default is an empty `std::function`, which keeps `main` unchanged. I guard the call with `if (started)` so that empty default is never invoked. The header also needs `<functional>` and a forward declaration of `MainWindow`. The callback should only queue work, such as timers. It must not block or spin its own loop. A test should check that the callback fires once, with the window already shown and before `exec` runs.